The exempt-management and help dialogs clip their French text, and the rounds-count entry validates and converts the typed number with its own ad hoc limit and cast. The dialogs should show their labels in full, and the entry should follow the project's usual VB integer-conversion rules so it behaves like other integer inputs.

Today `validRounds` trims the typed text and parses it with `toDouble`. It rejects anything unread, non-integral or below 1. It then compares the value against `std::numeric_limits<std::int16_t>::max()` and finishes with a plain `static_cast`. That works, but it duplicates knowledge of the VB Integer range, and the conversion sits outside the shared helpers the rest of the port probably relies on. I'll use the project's `vb::FitsCInt` for the range test and `vb::CInt` for the conversion, which lets me drop the `<limits>` include. Because the floor check already rules out fractions, CInt's rounding behaviour can't change the result. The lower bound of 1 and the `tourExempt` divisibility check stay the same.

A test should pin down that 1 and the largest value CInt accepts are valid, and that one past that limit, 0, fractional input and unparsable text return nullopt. It should also confirm that a rounds value not divisible by a positive `tourExempt` is still rejected. Separately, the Grompus and helpexempts forms need wider, taller layouts so their labels stop clipping.